When the relief pass raises land into mountains, tiles close to the coast can still end up much higher than the water beside them. The shore fade only scales the weight, so even a small weight times a large gap to the mountain top can lift a near-shore tile a long way. A later slope rule then pushes adjacent water tiles up until they are no longer water, which eats into lakes and coastlines. Coasts should climb gradually, a bounded amount per tile of distance from the water, so raised terrain never turns existing water into land.

Today `reliefOf` computes a local `shore` distance with `inspect::stepsTo`, capped at `kShoreFade + 1`. It uses that distance only to fade `weight` near the water. `raisedHeight` then caps the result at `max(h, kHighest)`. So a tile one or two steps from water with a small but non-zero weight can still be pushed well above `kWaterTop`. The tile's own `top` can reach `kHighest`, and the peak gain adds more on top. A height jump like that next to water is probably what makes the slope rule lift the neighbouring water tile above the water line. The weight fade limits how much of the rise applies, not how high the result can be.

My fix caps height by distance instead of trying to tune the weight. I'll add a per-tile climb, `kShoreClimb`, and clamp the raised height at `kWaterTop + kShoreClimb * steps`. This keeps each step inland within a fixed rise over the water top. For that I need the shore distance in `raisedHeight`, so it moves into `Relief` as `shore`. The distance also has to reach further than `kShoreFade + 1`: the cap only stops mattering once it meets `kHighest`. So the search depth becomes `(kHighest - kWaterTop) / kShoreClimb + 1`. The weight formula keeps its `shore - 1` over `kShoreFade` shape and now reads the stored vector. That should give the same values, because `min(1, …)` already saturates before the old cap.

Some edge cases. A tile already higher than its shore cap keeps `h`, because of the outer `max(h, …)`; the change never lowers terrain. Past the reach, `min(shoreTop, kHighest)` gives the old `kHighest` limit. The `keepLow` clamp still runs afterwards and can only lower the result further. `kShoreReach` must fit in `uint8_t`, and the `std::min` mixes `int32_t` with `kHighest`, so I need to check that `kHighest`'s type matches. I also need to look at how the slope rule works, to make sure 6 per tile is really within what it tolerates.

A test should generate maps with water and mountains. It should check that no tile raised by the pass ends up above `kWaterTop + kShoreClimb` times its distance to water, unless it started higher. It should also check that every tile that was water before the rise and slope passes is still water after them.